Writing a large description document is slow because the writer hands every single line to the file as its own small write. A document with thousands of elements ends up making thousands of tiny file calls. Writes should go out in large pieces, and the bytes on disk must stay exactly what they are today in every encoding. When the file accepts less than everything it is given, at any point including the very end, the whole write must still report an error.

Today CDocumentWriter::Flush clears m_bytes, encodes the wide line into it with xmlcodec::Encode, and calls WriteBytes straight away. WriteDeclaration also writes its three fragments directly. So the number of file calls grows with the number of lines. Each line is encoded on its own, and an ISO-2022-JP line returns to ASCII at its end. That is why I can keep encoding per line and simply stop clearing m_bytes, so that the encoded lines pile up. Once the buffer reaches a 64 KB threshold, I hand it to the file and clear it. A new Finish method does that hand-off and reports a short write. WriteDeclaration appends into the same buffer instead of writing. WriteDocument has to call Finish after WriteNode, or the tail of the document is lost.

The other option is to gather the whole document as wide text and encode it once. That would change ISO-2022-JP output, because shift states would carry across lines, and it would hold the whole document in memory. Gathering encoded bytes keeps the output byte for byte the same and keeps memory bounded to roughly one buffer plus one line. The threshold check happens after each line is appended, so a single write can go somewhat past 64 KB. That is fine.

The test should build a document well over three buffers' worth, with non-ASCII text, and check in all five encodings that the full output equals the lines encoded one by one. UTF-16 ASCII gets a zero byte after each character. Short-write limits should sit at 0, just under 64 KB, exactly 64 KB, just over 64 KB, halfway, and one byte short of the total. The last limit catches a missing or unchecked final Finish.